Creating a cached localization file is fragile today. A temporary file is opened next to the target at construction and renamed over it on close. For names near the 255-character limit, the file is written in place instead, so a failed write can leave a broken file. A missing folder or an unusable name shows up only as a bare status code.

Reading has its own problems. The file's size is looked up by name, and anything beyond the 32-bit range is silently clamped. Nothing else bounds the size before the whole file is read into memory.

Wanted outcome: every created file is replaced all at once or not at all. Impossible targets and oversized files are refused up front with a reason that callers can report together with the file name.

Today, in create mode, `tCachedStream` builds a name by appending ".~tmp" and opens a `tTVFileStream` on it right away. The exception is when the name plus that suffix would exceed `kShortStringMax`: then it opens the target itself, which sits there truncated until `Close`. `Close` writes the buffered memory, calls `fsync` on the handle and renames the temporary over the target, and the destructor deletes any leftover temporary. In read mode, `ReadWholeFile` asks `std::filesystem::file_size` by name, clamps the result to `INT32_MAX` and reads that many bytes. The only cause recorded on failure is the stream's status code.

The root problem is that the atomic-write logic lives inside this class and has a hole for long names. The file stream no longer cuts names; it refuses them with `kNameTooLong` and keeps `OpenError`. That means the cached stream should stop reasoning about cut names altogether. Instead of patching the in-place case, I move creation entirely to `Close` and hand the bytes to `framework::WriteFileAtomically`. Nothing is opened on disk while the stream is alive, so the destructor can be defaulted: a stream that is never closed leaves no file and no temporary behind. Probably `WriteFileAtomically` throws `EInOutError` with an error code. I catch that, keep the code and return `StreamWriteShort`, so the status callers see stays as it is.

Because the real open now happens late, construction has to reject what would certainly fail, so that callers learn of it early. I plan a small `OpenForCreating` with three checks. An empty name is refused with ENOENT. A name that `FileNameTooLong` rejects is refused with `kNameTooLong`. A parent folder that is not a directory is refused with the filesystem error, or ENOTDIR; "." stands in as the parent when the name has none. All three go through one `Refuse` that stores the error and sets `StreamOpenFailed`. `Close` then returns the existing non-zero status without writing anything. An `open_` flag makes a second `Close` return 0 rather than writing twice, because there is no longer a `FileStream` whose absence could mark the stream as closed.

For reading, I use the new `tTVFileStream::FileSize`, which calls `fstat` on the open handle. The size then belongs to the file actually opened, not to whatever the name points at a moment later, and it arrives as a 64-bit value. A negative size is refused with errno. Anything above `kMaxFileSize` is refused before the string is allocated, so a huge file never gets read partially under a clamped size. When the underlying open fails, I copy `FileStream->OpenError` as well, so a folder or a fifo reports its real reason.

Callers need to act on this. The range-items loader should check the open error first, using `RefusedBeforeReading`/`NotReadMessage`, and throw a message that names the file. `LoadRangeItems` should stop pre-filtering with `is_regular_file`, so that refused files reach that check instead of quietly returning null. I also override `Read` to note when a read came up short (`readPastEnd_`). That probably lets a later check tell a truncated file from a clean one; I still need to look at how it should be exposed.

Tests should pin down several behaviours. A created file appears only after `Close`, with exactly the buffered bytes. Destroying an unclosed stream writes nothing and leaves no stray file. A missing parent folder, an empty name and a name over the limit each fail at construction with the expected open error, and `Close` writes nothing for them. A file above `kMaxFileSize` is refused without being read. Opening a fifo or a folder reports the refusal rather than blocking.